The strength-maximum test only drives the calculator's own setter. It never checks the path a user actually takes: changing the maximum in the options record and having the options applied to the program. Lowering the maximum that way should pull the current strength down and update the label that goes with it. Raising it again should widen the slider's range without moving the strength back up. Separately, the sample fertilizer rows and the helper that types a composition line in directly are private to this test file. Other calculator tests need the same data.

Today this test file defines its own kFertilizers SQL (three fertilizers and their element contents) and an AddLine helper that appends a row to calc.T_rachet with an id_udobra and a kol value, all inside an anonymous namespace. I want these available to other calculator tests, so I'm moving both into the shared fixture header. There kFertilizers becomes constexpr and AddLine becomes inline, taking the amount by const reference. Then I delete the local copies here. Another test file already has its own kFertilizers with different rows. That one has to be renamed, probably to kRecipeFertilizers, so it doesn't clash with the shared one. All its uses, such as Targets and the empty-composition test, need to follow the rename.

The strength-maximum test currently calls setStrengthMaximum directly and checks strength() and RxSlider1->maximum(). I'll add a pass that goes through the options record instead. I include settings/options.h for ApplyOptions. A small lambda edits the "maxim" field of Form18->ADOTable1, posts it, and runs ApplyOptions(f.program()) under runGuarded, so a failure shows up as a false result.

Before that pass, I set the maximum back to 250 directly so the starting point is known. Then setting maxim to 50 must clamp strength() to 50 and set Label13 to the exact text "   100". I compare that string verbatim, padding included. Setting maxim back to 250 must leave strength at 50 and put the slider maximum at 250. That is the edge case worth pinning down: raising the cap must not restore the earlier 80. Because the strength now ends at 50, the existing final check also has to change. A maximum of 0, which is not above the minimum, still leaves the slider at 250, and strength now stays at 50 rather than 80.